While editing a record in the editor window, the user cannot see what the values being typed will work out to (the balance) until they save or look elsewhere. A live balance readout should sit under the tabs, visible on every page without covering any input, and update as values are typed. Closing the window must stay clean while a calculation is still running.

Today EditorWindow stacks the header, the tab widget (stretch 1) and the buttons, and its destructor is defaulted. I am adding a LiveBalancePanel between the tabs and the buttons, so it shows on every page and covers no input. The panel needs the window, the user database and the reference data in m_masterData. It also needs the stored column types to interpret values as typed. So I expose masterData() and a lazily filled storedColumnTypes() that reads StoredColumnTypes from m_user once and caches it in m_columnTypes. Those members and the accessor declarations still need adding in the header.

The panel computes in the background, and that work reads the reference data owned by the window. With a defaulted destructor, the members could be destroyed before the panel, which is only a Qt child, is torn down. So I give EditorWindow an explicit destructor that deletes m_live first, and the panel's own destructor must wait for or stop its run. A second hazard is the lazy read. If the first call to storedColumnTypes() came from a background run, that run would touch the database file off the main thread. So openDataset() calls storedColumnTypes() before m_record->load, which makes sure the cache is filled before any typed value can start a run. A test should pin down three things. The balance updates after an edit. Closing the window during a pending run does not crash. The column types are read only once.